The page bar trusts whatever paging numbers the server sends. With extreme values at the edges of the integer range, such as a current page of 2147483647 or −2147483648, or a page count that large, its button window and its next and previous buttons may misbehave. It should show a sensible window and never request a page past either end, so a bad reply cannot break navigation.

The tests already cover ordinary slips, such as page 0, and large counts like 100000 pages. Nothing reaches the int limits yet. The `meta` helper builds the reply's paging object and computes `totalCount` as `pageCount * 20` in int. With `INT_MAX` pages that multiplication overflows before the test even reaches the widget. So I widen it with `qint64(pageCount) * 20`. That is enough for a JSON value, and it keeps the helper honest. I also reflow that initializer so each key sits on its own line.

For the window cases, I want three new rows. The last page of an `INT_MAX`-page result shows the five highest pages, with 2147483647 checked. A current page of `INT_MAX` with only 8 pages falls back to the last five, 4 to 8, with none checked. `INT_MIN` with 8 pages behaves like the existing page-0 slip and shows 1 to 5. For clicks, "next" on page `INT_MAX` and "prev" on page `INT_MIN` must produce nothing, which means no request with an empty text and a zero count in the existing columns. Arithmetic such as current+1, current−1 or centring the window is the likely place for wraparound. So the pager's own code probably still needs a look, to clamp against the page count and avoid overflow, before these rows pass.